The in-app Update command should refuse an update catalogue that is not really the file or is not trusted. One example is an error page behind a redirect that cannot be followed. Another is a catalogue with no signature when a trusted key is installed. In either case the command should end the session without asking the user anything. It should show the reason in plain words, then "Update finished." and "Could not find updates.", and leave the local updates.ini exactly as it was. A bad answer from the server must never look like a valid list of updates or replace the last good one.

The app-level tests build the served catalogue in Serve. Each entry currently declares Size=10 no matter what the archive holds. The download side now probably checks the declared size against what arrives, so that fixed value would make good updates look wrong. I want to build the TDovBuilder archive first and then write its real Build().size() into the catalogue line. That means moving the catalogue text below the archive setup, with the rest of each entry unchanged.

The new behaviour needs its own test. The two cases differ only in the route served for "/updates/mobile.ini" and in whether a trusted key is present, so I will use a small table of cases with SCOPED_TRACE rather than two near-copies. The first case is a 302 with an HTML body and no key, and its reason should be "The server answered with HTTP status 302 (Found)." This matches the client test, where the status message no longer carries a numeric prefix. The second case is a 200 catalogue with no signature served. Before it runs, the test writes updates.pub holding a 64-character key line, and the reason should be "The update catalogue is not signed by a trusted key." The key is written only in the trusting case, so the first case really runs without one.

For each case the test should check three things. No question was asked, so FAsked stays empty. The label sequence is exactly "...", "...", "...", then the reason, "Update finished.", and "Could not find updates.". The existing "Program Files/Vexlor/updates.ini" still reads "previous". To read that file back from the device root I need ReadFile, which the test support's ToolProcess header provides, so that include has to be added.

FLabels is cleared between cases but FAsked is not. Because it must stay empty across both runs, not clearing it only makes the check stricter. The order of the cases matters: once the key file exists it stays in place, so the keyless redirect case has to come first. The tool-level tests cover the same redirect refusal, and the end-of-session messages should stay consistent with them.